The settings page and related code pass `u"..."` string literals to wide Windows calls like `wsprintfW` and the file chooser. On a toolchain where `WCHAR` is `wchar_t` rather than `char16_t`, these don't type-check, so the code won't build. The literals should match `WCHAR` so the project builds cleanly.

Today `fillCombo` formats each choice with `wsprintfW(text, u"%d", choice)`, and `BrowseClockBitmap` passes `u"Open"` as the title to `ChooseFile`. A `u` literal is `char16_t`, while `WCHAR`, `LPCWSTR` and the `W` entry points expect `wchar_t`. That only works where the two happen to be the same type. Under a standard Windows compiler they are distinct types, so these calls fail to build. The same pattern is spread across the project: registry helpers, the card slot formatting, the file chooser path helpers, and `swscanf` in the color page. I'll convert them all together; otherwise the build still breaks elsewhere.

I'm writing `TEXT(...)` rather than hard-coding `L"..."` to stay consistent with the project's Win32 conventions. But `TEXT` expands to a wide literal only when `UNICODE` is defined. I still need to confirm the build defines it, or calls like `wsprintfW` will get narrow strings. The format specifiers stay exactly as they are, so output should not change. `swscanf` also needs `<cwchar>` where it is used.

A test should confirm that:
- the project builds with `UNICODE`,
- the combo lists the decimal choices from `firstChoice` to `lastChoice`,
- the browse dialog title still reads "Open".